The document that mirrors the program on the device can only settle block names, find blocks by name and handle a block's side of the device. Creating, deleting and connecting blocks and lines, and keeping the local copy equal to the device, still has to happen elsewhere or not at all. Nothing frees the blocks and lines the document is said to own. The document should take over creating, deleting and connecting blocks and lines, follow the device's program on each tick without asking it to confirm anything, and free what it holds when it goes away.

Today the header gives the document a defaulted constructor, no destructor, the setters for its page and dialog, the naming helpers (SettleBlockName, FindBlock) and the block's side of the device. The class comment says it owns every block and line in its lists, but no member frees them, so the blocks and lines probably leak or are freed by other code. Every edit to the program and every resync with the device still runs outside this class, and the document is the natural owner of that work.

For syncing I want to avoid a confirm-per-request protocol. Instead, on each tick the document reads the device's block count and line count. A count that differs replaces the local blocks or lines with the device's records. A block rebuild also forces a line rebuild, because the lines lose their blocks. While rebuilding, a loading flag keeps the document from announcing anything back, which would otherwise echo every rebuilt block to the device. I will hold that flag in a small scope class so that an early return cannot leave it set. The same tick sends moved blocks and changed lines and polls live values.

Creation needs firm bounds. CreateBlock takes a type key and a position. Negative coordinates mean the document places the block itself, clear of the others. Anything beyond a coordinate limit of 1 << 24 is refused, so that rectangles, pins and line points stay far from overflow. nIndex of -1 or past the end puts the block on top of the display list. The name buffer must hold HOSTINFO_NAME_SIZE bytes and receives the settled name. Width and height are ignored because each kind sizes itself. An unknown key, an out-of-range position or a failed build answers -1.

Deleting has asymmetric cases I want to state plainly. DeleteBlock does nothing to a block the document does not hold. It leaves lines alone, since the canvas deletes a block's lines itself, and any line still pointing at the freed block forgets it. DeleteLine always detaches the line, but removes, announces and frees it only when the line is in the line list, and its branches become plain lines. ConnectLineTo refuses several cases. A block joined to itself by fewer than three points changes nothing. Missing ends without a parent line change nothing. A node line off a calibrated input, or a second line from a calibrated input's output, marks the line invalid. No refusal may send anything or leave the line in a pin. Requests go through the dialog's channels; without a dialog nothing is sent, and a text too long for the request buffer is not sent at all.

Supporting changes: the reload keeps an index of names and places in a unique_ptr to a forward-declared CTEReloadIndex. The destructor must therefore be defined out of line, and it simply calls Clear. I need the headers for std::string and std::unique_ptr, atltypes.h for CRect, and the channel enum header. Bulk freeing gets its own helpers that return the covered canvas area for one invalidate. FindBlock's comment should say it returns the first match, since names can repeat during a reload.

Tests should pin down several things. Reloads and loading-time creates and deletes send nothing. A count mismatch rebuilds the matching list, and a block rebuild also rebuilds the lines. A coordinate past TE_MAX_CANVAS_COORD yields -1. Deleting a foreign block or line returns 0 and leaves the lists intact. Every ConnectLineTo refusal leaves no pin attachment and no request. Destroying the document frees everything.